The two pre-parse checks on JSON text, the nesting-depth limit (jsonNestingWithin) and the integer-size check (jsonIntegersFit), each carry their own copy of the logic that skips over string contents. That includes the rule that the framework also treats single-quoted text as a string. Two copies can drift: a fix to escape handling in one could silently miss the other, and the checks would then disagree about where strings begin and end. I want one definition of "inside a string" that both checks use, with no change to which inputs they accept or reject.

Today both functions walk the text one character at a time with their own `quote` and `escaped` variables. When `quote` is zero, a `"` or `'` opens a string. When it is set, a backslash arms `escaped`, the next character clears it, and a matching quote closes the string. jsonNestingWithin skips everything inside, including the quotes themselves, before counting brackets. jsonIntegersFit does the same skip but in a different place: it sets `quote` only at the end of the loop body, after the digit run has been flushed through `fits()`. The logic is identical but written twice, and the placement differs.

I'll pull this into a small struct in an anonymous namespace that holds `quote` and `escaped`. It has one `take(c)` method that updates the state and reports whether `c` belongs to a string, quotes included. jsonNestingWithin then becomes "if take says it's string content, continue", and its bracket counting stays as it is. A free function with out-parameters would also work, but a struct keeps the two state variables together and lets callers read `quote` when they need to.

jsonIntegersFit needs more care, because an opening quote must still end a digit run. So I keep the digit branch first and guard it with `strings.quote == 0`, which means digits inside a string are never accumulated. Any character that skips the digit branch then goes through the `fits()` flush and the `count = 0` reset before `take` is called. Inside a string `count` is already zero, so that flush should probably be a no-op, but I want to confirm that `fits()` accepts an empty run. One small difference: at an opening quote the old code reset `afterPointOrExponent` to false before entering the string, and now it continues past that. In valid JSON a string is never directly followed by a digit without a `:`, `,` or bracket in between, and those reset the flag. So accepted inputs should not change.

Tests should pin down a few cases. Brackets inside both `"..."` and `'...'` must not count toward the depth limit. Escaped quotes (`\"`, `\\` before a closing quote) must not end a string early. Long digit runs inside strings must not trip the integer check. An oversized integer right before a string or a `]` must still be rejected, and digits after `.` or `e` must still be ignored.